A derived field, such as several components in braces ("out/{ex,ey}-*.h5:f") or a difference of two inputs, loads fine as a single picture but cannot be played as frames. Stepping through an array axis or through a series of files treats the whole text as one plain input, so it fails or picks the wrong thing. I want the frames of a derived field to be frame k of each of its inputs taken together. The inputs should have to give the same number of frames and planes of one shape, with clear errors when they do not. In the Explorer, a field with several components should not offer a phase view, and it should notice when any component's file changes.

Today arrayFrames, fileSeriesFrames and inputFrames all assume one plain input text. They run splitInputText over the whole string, look up the data kind from its path, and, for a file series, look for a wildcard in the file name. namesFileSeries does the same. A text with braces or a subtraction therefore gets a nonsense path. checkSeriesSizes walks every frame through a file-local framePlane helper and compares each plane's shape with the first.

I don't want to teach each frame source the derived syntax. Instead I parse the text with parseDerivedInput. If it names a derived field, I build a series for every input, components first and subtracted ones last. Each one goes through the same entry point that was called, passed in as a PartFrames callback, so each input can be an array axis or a file series on its own terms. The combined series keeps those parts and records how many are components. frame(k) rebuilds a derived input text from frame k of each part with derivedInputText. The label is the braced component labels, followed by " - " and the subtracted ones. The frame number comes from the first part, and so do the source, range, length and axis, so callers see an ordinary series. Expanding the wildcard inside the braces textually would be shorter, but it would assume every input is the same kind of source.

The parts must give as many frames as each other. Otherwise I fail, naming the input, its count, the first input's count and the whole text. derivedInputText can fail, so combined builds every frame once up front and returns the first error. That means frame(), which cannot return a failure, only falls back to the first part's frame in a case that validation has already ruled out. namesFileSeries now asks about the first component's text. That seems the right reading of "out/{ex,ey}-*.h5:f", but firstComponentText still needs a look to confirm it gives a usable plain text.

For a derived series, checkSeriesSizes first checks each file-series part on its own. It then compares the first frame's plane of each part with the first plane found. Text data files give no plane and are skipped. The error says either that components take one shape or that a difference takes inputs of one shape. To share the plane lookup, framePlane moves out as arrayPlaneOf with a NamedPlane result, next to openArraySource. There it reports the system's reason when a text file cannot be opened.

Other code needs to change as well. The header gains the friends, m_parts and m_components, and a note on derived frames. In the Explorer, typedIndex reads the slice from the first component. A quantity of two numbers per record only counts as complex, and only offers phase, when there is a single component, checked with componentCount. fileStamp joins a size and time stamp for every component's file, so editing any of them is noticed.

Tests should cover these cases. A two-component file series with equal counts gives frame texts that combine the matching files, with braced labels. A difference gets a " - " label. Unequal frame counts fail with the message above. Components of different plane shapes fail in checkSeriesSizes. A plain input still takes the old path unchanged. namesFileSeries recognises a braced file-series text.